The OSC controller benchmark measures message handling and select latency, but nothing measures the meter path: the periodic tick that builds the input and output meter datagrams and sends them to every meter subscriber. With many inputs and several subscribers, that tick runs continuously, so its cost and any heap allocations in it matter. I want a benchmark for one meter tick at a realistic load, 32 inputs and 16 subscribers. It should report time per tick, the number of allocations made while the ticks run, and how many datagrams each tick sends, so that regressions show up.

Today this benchmark file covers BM_HandledMessages and BM_SelectLatencyOverUdp. The meter tick goes through several pieces: the 20 Hz rule, the frames patched in place, a destination set built from the subscriptions, and a sender that sends both datagrams to each subscriber. None of it is timed. The audio callback benchmark already counts allocations, but it does so with its own replacement of operator new. That replacement is moving into a shared AllocationCounter header with allocationCount(), so I can include that here and read the same count before and after the loop.

I'll set up an OSCSubscriptions whose clock always returns 0.0, so no subscriber lapses partway through a run. Then I register 16 meter subscribers. Each one is a real juce::DatagramSocket bound to port 0 on 127.0.0.1, which means the sends go to live loopback sockets instead of nowhere. I want every tick to actually send, so the loop alternates between two level vectors, 0.5 and 0.25. I also call frames.update once before the loop so the datagrams are laid out outside the timed region. Inside the loop, when update reports a send, I build OSCDestinationSet::forMeters from the subscriptions and call sendToAll for the input datagram and then the output datagram. I add up the returned counts.

I'm choosing to rebuild the destination set inside the loop on purpose. The real tick probably does the same thing, and caching it would hide its cost. Two things I haven't confirmed: whether the 20 Hz rule depends on time rather than on the values changing, and what the third argument of update means. I pass now[0] for it. If update ever returns false on a changed tick, datagrams/tick will come out below the expected count, which is two per subscriber, and the counter will make that visible. Nobody reads the receivers, so their buffers may fill up. On loopback, sends should still succeed or drop quietly, but the counter would catch it either way.

The counters carry the real check. allocations should stay at zero across the loop, and datagrams/tick should equal 2 × 16. I'll register the benchmark in microseconds. It doesn't need UseRealTime, because unlike the latency benchmark it doesn't wait on another thread.